The command-line ID update (fnUpdateID from the listener) currently runs the same all-or-nothing transaction as the Linkra gateway request. A submission with no documents therefore keeps its old ID everywhere: BCREF, the submission table and the documents all stay unchanged. The command line should instead move each record as it goes. That means every submission-table row of the Sub ID (adding none), every document that can still be read, and BCREF last, even when there are no documents. The update still reports failure (result 1) in that case. It should not touch any spreadsheet file. The gateway path stays transactional.

Today the four-argument fnUpdateID packs the old and new IDs into a gateway Request and calls the Request overload, which the gateway's DataWrite also uses. That overload trims the IDs and checks them. It looks the submission up with LoadSubLog and checks the new ID's length with too_narrow_for. Then move_to_new_id writes the submission table, every document and BCREF in one transaction. When subGetSubDocuments returns nothing, that transaction moves nothing and the call returns kFailed. The failure line is chosen by comparing `origin` to "LINKRA". The command line inherits the gateway's all-or-nothing rule, and that is the wrong behaviour for it: a bare submission with no documents can never take its new ID from the command line.

I want to split the two paths below the shared lookup, not add a flag to move_to_new_id. The transactional function also collects spreadsheet paths for refreshing after the commit. The command line must not do that, and a flag would thread "gateway or not" through every step. So I pull the common front into a find_submission. It logs the IDs, refuses an empty new ID, loads the submission, logs the "Couldnt find old id" case, and refuses a new ID that is too narrow. It returns either the answer to end with or the Sub ID and record, as a std::variant. Its failure-line prefix is passed in as one of two constants, so log_update_failure and the origin comparison go away. One consequence to accept: the refusals for an empty or too-long new ID now return kFailed on both roads, not kInvalidRequest. The gateway test that expects kInvalidRequest for a blank APPNO has to go.

For the command line I write update_ids. It calls subUpdateSubTableID, which logs, sets APPNO and reports its own failure through subLogError without stopping. Then it lists the documents. An empty list logs "No documents found relating to" and marks the result kFailed, but the update carries on. Otherwise it writes each document's IDs through subUpdateDocIDs. BCREF is saved last, so a failure partway leaves the old ID still findable. Setting APPNO means finding VEXRASUBTABLE and the SUBID and APPNO columns case-insensitively through the catalog. I convert the value with intake::sub_table_value and refuse it if it would be cut. Then I run one UPDATE keyed on SUBID, which covers every row and adds none.

For documents, subUpdateDocIDs reads the record with docreg::ReadRdb. A missing record is logged and skipped, and the "Couldn't find record" line becomes a shared helper, since the gateway loop logs the same text. Otherwise it writes the Sub ID and BC ID fields and saves. That write-and-save code currently sits inside subUpdateDocFromReply, so I move it into a save_with_ids beside it. I declare that in the header, which now needs the document record include, and let both paths call it. DataWrite logs the "Request received from Linkra for an ID Update" line itself and calls the gateway function directly.

Edge cases: an unknown old ID must still give kIdNotFound and leave BCREF and APPNO as they were. After a successful move the old ID must no longer be found. A blank or missing VEXRASUBTABLE, or a missing column, goes through subLogError and does not abort the rest of the update.

The test is renamed to describe the new behaviour. It should pin down several things. A lone submission with two SUBDETAILS rows gets kFailed, the saved result file reads " 1 ", and the "no documents" error is logged. BCREF and both APPNO values become the new ID. Repeating with the old ID gives kIdNotFound. A Sub ID with no table row gets no row added. With documents, each one carries the new ID and no spreadsheet file changes.